Every place in the program that warns the user builds the warning on its own. The transaction dialog has private helpers that pick between the injected prompts and a plain message box. The statistics dialog and the application's last-chance error handler each call the prompts directly with their own "Warning" title. Core errors are also turned into text by matching their English message. I want one shared way to show a warning, with the same title and the same fallback everywhere. Core errors should be worded from the error itself, not its text, so a change in wording can't break the translation.

Today `TransactionDialog` has two private members. `warn(text)` calls `prompts->warn(this, tr("Warning"), text)` when `prompts` is set and falls back to `QMessageBox::warning` otherwise. `warnCoreError(message)` passes a `std::string` through `coreMessageText` and then to `warn`. Every core failure in `accept`, `showChosenTransaction`, `addType` and `delType` hands over `error.message()`, so the wording is found by matching the message text. `StatisticDialog` and `PennywellApplication` repeat the same call to `warn` with their own `tr("Warning")`. That gives five copies of the title, and one copy of the null-prompts fallback owned by one dialog.

I am moving that choice into a shared `warnUser` in `prompts/warnuser.h` and deleting `warn` and `warnCoreError` from the dialog and its header. The dialog passes `prompts`, which may be null. `StatisticDialog` passes `shown` and the application passes `*prompts`. So the helper probably needs to accept both a pointer and a reference, and the pointer form keeps the message-box fallback. I won't keep the dialog's members as thin wrappers around the helper. That would leave a second spelling of the same thing and no reason for the dialog to own it. With the fallback moved out, the dialog no longer uses `QMessageBox`, so its include goes.

For core errors I am switching to the new `coreMessageText(const KestLib::ErrorMsg&)`, which looks the wording up by `ErrorCode`. Every catch site in the dialog holds the error itself, so it passes the error. The string overload stays for callers that only hold text. The two Big5 checks, on the comment and on a new type name, keep their exact `tr` texts and only change how they are shown. The early returns after each warning stay as they are, so a failed `typeId()` still aborts `accept`, and a failed `addType` still leaves the combo box untouched. The other callers need a look to confirm they compile against the new signature.

A test should give the dialog a fake prompts object and force a core failure, for example deleting a type that is still in use. It should check that exactly one warning arrives, with the "Warning" title and the translated wording for that code. A second case should put a non-Big5 comment through `accept` and check that the dialog stays open. The null-prompts path is hard to drive without a real message box. It is worth at least checking that the pointer overload doesn't dereference null.